After a chain decode-and-compare, the test helper clears only the start of the product and reference windows, sized from the decoded count. Past a filter or PPMd block, or when the destination size is 0, that count does not show how far the product wrote. Leftover bytes then leak into the next comparison. The whole written region needs clearing.

Today, at the end of DecodeChainAndCompare, the helper zeroes the first `dirty` bytes of both windows. It sets `dirty` to `decoded + 512`, capped at DecoderWindowSize. That assumes `decoded` bounds what either side wrote. The assumption breaks in two cases. Past a filter or a PPMd block, the product decodes output the reference does not. And when the destination size is 0, the product's count stays 0 even though it may have written into the window. Either way, stale product bytes survive into the next chain entry. The comment above says entries either start from window position 0 or continue from the previous one, so leftover data skews later comparisons.

I will reuse the existing `comparable` flag. When it is false, the count tells nothing, so I clear the full DecoderWindowSize. Guessing a larger margin would still be unsafe, and a full clear costs only test time. When `comparable` is true, the `decoded + 512` bound stays as it is. I still need to check that `comparable` is false in the zero-destination case and not only for filter or PPMd blocks. A test should run a filtered or PPMd entry, then a plain one, and confirm the second comparison sees clean windows.